The team session never says how its connection to the team server is protected. Now that connections ask for TLS by default, a server that offers none fails the sync with nothing but a generic server failure. Worse, if that happened on the first sync after a sign-in, the password typed there is still kept as though signing in had worked, even though the server never received it. The session should learn how the server is reached after the first sync that gets through, and recognise a server without TLS. It should not treat a sign-in as done until the connection is fixed.

Today `TeamSession::SignIn` stores the server and user and holds the typed password in `trying_`. `StartSync` then runs `sync::Synchronize` on the runner's thread and writes the settings there. `Take` records the report and keeps the password unless `RefusesSignIn` says the server refused it. Nothing in the session knows whether the link used TLS. The pg layer now adds sslmode where the person named none, and a server without TLS now comes back as `ErrorClass::NotEncrypted`. The sync, though, keeps its connection to itself, and its report probably folds that case into `SyncError::ServerFailed`. So the session can neither ask the sync's connection about security nor tell a missing-TLS failure apart from other server failures. And because `ServerFailed` is not a refusal, `Take` would keep a password that was never sent.

One option is to have the sync carry the link's security and a distinct missing-TLS error in its report. That reaches into the sync and its report for what is really a session concern. I prefer a small connection of the session's own, opened on the sync's thread right after `Synchronize` returns, with the same `options.connection`. `Connection::Security()` gives me the link, and a failed open with `NotEncrypted` tells me the server lacks TLS. Each such open costs a round trip, so it should not happen on every sync. Once the link is known it stays known until the next sign-in.

The decision goes in a helper, `WorthProbing(report, linkKnown)`. It always probes after `ServerFailed`, because that is where a missing TLS hides. It also probes while the link is still unknown, except after `CannotReach`, `SignInRefused` or `Cancelled`: there the probe would tell nothing new or was not wanted. `linkKnown` is captured when the sync starts, not read from the thread.

The result has to cross threads, so I use a shared `LinkProbe` holding `ran`, `link` and `lacksTls`. It is written only on the sync's thread and read in `Take` after the sync has ended. `probe_` is set only when `runner_.Start` actually started something, and it is dropped in `Take`. In `Take`, a probe that ran always sets `serverLacksTls_`. It replaces `link_` only when it learnt a link or found TLS missing; in the second case the link becomes empty. A probe that failed for some other reason, such as a dropped connection, leaves the previously known link alone. The password in `trying_` is kept only if the report is not a refusal and the server was not found to lack TLS. Both `SignIn` and `SignOut` reset `link_` and `serverLacksTls_`, so a new server starts unknown.

The header needs `Link()` and `ServerLacksTls()` accessors, the `LinkProbe` struct, the members, and includes for `<memory>` and `LinkSecurity.h`. Whatever shows the session's state in the window will probably want these two values. The command-line side already has its own `ToldServerLacksTls` for the same question, and its advice text tells what the administrator or the person can do.

A test should cover these cases. A first successful sync after sign-in fills `Link()`, and a second successful one does not probe again. A sync ending in `ServerFailed` against a server without TLS sets `ServerLacksTls()`, leaves `Link()` empty, and does not keep the password from `trying_`. `CannotReach`, `SignInRefused` and `Cancelled` do not probe while the link is unknown. A new sign-in or a sign-out clears both values. A probe that cannot open for an unrelated reason leaves an earlier link in place.